The host tests can only check that playback was announced. They never check what was actually heard. Tests need to confirm that the sound output for a FLAC file matches what libFLAC decodes for that file. They should also run quickly, so a decode or resampling bug cannot slip through unnoticed.

Today HostTest drives the player through the program folder and the message recorder. Its only look at playback is through messages such as the WM_PLUGINCHANNEL announcement that AnnouncedStream reads. That proves a stream started, not that the right samples came out. I want a fixture derived from HostTest. Before the library loads, it points OLVEX_AUDIO_OUTPUT at a capture WAV in a temporary directory and sets OLVEX_AUDIO_SPEED to 8. TearDown restores the null output so other tests are unaffected.

Reading the capture is only trustworthy after BASS_Free, so FinishCapture frees the library first. It then walks the RIFF chunks to find "data", clamping the size to the bytes actually present. The reference comes from libFLAC directly, and any decoder error yields an empty vector so a comparison cannot pass by accident. Outputs emit zero frames while waiting for data, so those need stripping before comparing. A real all-zero frame in the source would also be dropped, which probably matters for the fixtures. Fixture names the build-time files. Tests should pin the captured sound against the FLAC decoding sample for sample.